When an exception is reported while a previous report's error message is still open, another modal message appears, and then another, without end. This happens when an event handler running in that message's own event loop throws, or when the same fault repeats. The user is buried in dialogs and cannot get out. While one report's message is on screen, further reports should still be logged and written to the failure log, but not shown.

Today ReportException logs the report through Report (the error log plus the failure log). If Report succeeds, Show is set and the exception is no EAbort, it calls ShowException. ReportCurrentException does the same with ShowError for exceptions that are not a std::exception. A modal message runs its own event loop, so timers, queued calls and other event handlers keep running while it is open. If one of them throws, or the same fault fires again, the report opens a second modal message nested in the first, and this recurses without bound. I do not want to stop reporting, because the log and the failure log must still get every entry. Only the showing has to be held back.

I'll keep a count of reports whose message is on screen, held in a std::atomic<int> because reports might come from more than one thread. A small RAII guard increments the count before showing and decrements it on every exit path, including when Show itself throws. Only the caller that took the count from zero actually shows its message. A plain bool flag would also work. But fetch_add/fetch_sub keeps the check and the claim in one step, and nested guards unwind correctly. Both ShowException and ShowError go through this guard. The header comment on ReportException has to say this. A test should throw from inside the modal loop and check that exactly one message is shown, that both reports are still logged, and that a later report shows again once the first message closes.